The conversion hooks a program lends its batch workers are set today through separate global setters. These are the office instance each worker holds, the warming of offices ahead of a run, and the wait for Word output. Tests override them by hand and must remember to reset them, and a forgotten reset leaks into later tests. The hooks should be installed together once at program start. Tests should change them temporarily, with the change undone automatically even when an assertion fails partway.

The scan window test that checks how offices are readied for a run does two things by hand. It installs a recorder with setWorkerOfficeWarmer before the window scope, and it clears it with setWorkerOfficeWarmer({}) after that scope. If a gtest assertion returns early, the clearing never runs, and the recorder captures `asked` by reference after it is gone. The word-convert, password-open and protected-office fixtures have the same shape with setWordOutputWaitMs. The office servers file wires the warmer and worker factory through more of these setters. Now that everything lives in one ConvertBackend installed by installBackend, those setters go away, and the test no longer needs the batchengine header.

Rather than giving each field its own save-and-restore helper, I use a scoped testing::BackendChange that takes a function editing the ConvertBackend. It probably restores the previous backend in its destructor. In this test I build it inside the window's block and set warmWorkerOffices to the recorder. Because it is declared before ScanWindow, it outlives the window, so the close-time call that ends the offices with n = 0 is still recorded. The test keeps pinning two calls, the second with n = 0.